When the Tavix adapter is switched to mode 1 and answers shortly after the command goes out, GotoMode1 should return that answer, not report no answer. Otherwise the mode switch fails against a real adapter that replies with a small delay.

The existing AnswerChecks case covers a GotoMode1 path that ends in TLinkAdapter::kNoAnswer. I suspect the listening window around the send is wrong: a byte that arrives a few tens of milliseconds after the 4-byte command is probably flushed or never read. A reply that arrived too early or never came is a real reason to say kNoAnswer. But the adapter answering 20 ms after the command is the normal case and must be accepted. The fix belongs in how the Tavix code waits and reads during the window after writing. It should not be a looser answer check, because that would weaken the rejection cases AnswerChecks covers.

Most tests run with a scaled clock, and that can hide timing order. So the new test sets SetTimeScale(1.0) to get real waits. The fake responder answers only the 4-byte command, delivering adapterAnswer(0x34) 20 ms later, which falls inside the 50 ms after sending. The test then requires GotoMode1 to return exactly 0x34. AnswerChecks must still pass unchanged.